The log return indicator computes ln(price / oldest) from the rounded quotient. Two valid prices far apart, such as a subnormal print next to ordinary ones, make that quotient overflow or underflow, and the result comes out as ±inf. Any two accepted prices should give a finite log return.

Right now log_return_update takes only finite prices above zero and pushes each one into the ring. Once the ring holds period + 1 prices, it returns std::log(x / s.window.oldest()). The division is rounded before the log is taken. A ratio past the double range becomes inf, and one below it becomes zero, so the log is +inf or -inf even though the true log of the ratio is finite: for any two positive doubles its size is below about 1490. I will call log_ratio(x, oldest) instead, the same helper the volatility terms, the EWMA and GARCH models, the regime label and price_log_return are moving to. That keeps every path consistent, so I will not add a separate guard that refuses such prices.

The doc comment needs to state that the result is finite even where the quotient leaves the doubles. For ordinary ratios the result should still match std::log of the quotient. A test should feed 5e-324 against a price near 100 and check that the output is finite, about -749. Once that tiny price is the oldest in the ring, the return should be about +749. s.last should record the same value.